The study card row's drawer, which shows the rating histories and the selection strip, can only be created in code. When it is loaded from an interface file, it comes up empty, with no history views and no strip. It should build itself the same way in both cases, so that it can be laid out in an interface file.

Today DoubleRatingsHistoryView is created only through make(). make() calls the frame constructor and then build(), which creates top_, bottom_ and the cover selection strip. build() runs only after construction because the constraints refer to the view itself. An interface file skips make() and goes through a coder constructor, so build() never runs and the drawer stays empty. I will add a Coder constructor and override awakeFromNib(). The override calls View::awakeFromNib() and then build() only if top_ is still null. That guard keeps the subviews from being built twice, and awakeFromNib is the first point at which the view fully exists. I also need to update the header comment.

The test should load the view from a nib at 80×58 and check the following:
- topRatingsHistoryView() exists.
- There are exactly three subviews, so nothing is duplicated.
- The cover strip starts hidden.
- The top height constraint has multiplier 1.0, which is the single layout.